The test that gathers the visible texts of the program's dialogs reads the Open dialog's file list after a fixed half-second pause. On a busy machine the list may not have filled in yet, or its columns may not yet be fitted, so the test fails at random. On a fast machine it wastes time. The test should read the dialog once the list really shows the known folder in full. When a dialog step fails, the failure should point at that step.

Right now `collect` calls `QTest::qWait(500)` on every dialog it gets, then records `VisibleTexts` and, for a `QFileDialog`, `CutColumns`. The file dialog lists its entries from its own thread, and it sizes its columns only after the entries arrive. Half a second is a guess. If it is too short, "carpeta" is missing or a column shows as cut. If it is long enough, it just slows the run. I want to wait on the actual state instead: for a `QFileDialog`, poll until `VisibleTexts` contains "carpeta" and `CutColumns` is empty, with a 10000 ms deadline. When the deadline passes, the code reads whatever is there, and the later `QVERIFY` on "carpeta" and the check on `cut` report the real failure. That is better than failing inside the wait with no detail. Other dialogs, such as the print preview, do not fill in from a thread, so they get no wait at all.

The helper's name is still open. `QTest::qWaitFor` would do the job, but inside a lambda I would rather have a polling helper that returns quietly, so I'll use or add `PollUntil`. Both `WithDialog` calls, for Ctrl+O and for the print preview, also get wrapped in `ZEQ_STEP`. A `QVERIFY` failing inside them then stops the test at that step instead of running on, which matches how the other tests are being changed. The test should pin down that the Open dialog lists "carpeta" and that no column is cut.